A draft whose text contains a zero-width no-break space (U+FEFF) comes back changed after a save and reload. Qt's JSON reader drops the character when a string starts with it raw. Drafts should keep every U+FEFF exactly as typed, on both the write path and the read path.

Today Draft::listToJson writes the array with QJsonDocument::toJson in compact form, and listFromJson reads it back with QJsonDocument::fromJson. According to the new header comment, Qt's reader drops a raw U+FEFF that opens a string, so a body beginning with that character loses it on the round trip. The fix belongs in one place, not in each caller. The shared json helpers are getting toBytes, which escapes the raw UTF-8 bytes EF BB BF as \ufeff, and fromBytes, which does the same substitution before parsing while leaving a leading byte-order mark alone. Decoder::fromBytes and LinkedInToken are moving to the same helpers, so Draft should use them too. fromBytes still returns a document and fills the parse error as QJsonDocument::fromJson does, so listFromJson's error and array checks stay as they are.

Escaping on write covers new saves. Escaping on read also recovers drafts already stored with the raw bytes. The substitution is sound because UTF-8 resynchronises on lead bytes, so those three bytes can only be U+FEFF, and in valid JSON they can only sit inside a string, where the escape means the same thing. A test should round-trip a list whose bodies start with, contain and end with U+FEFF. It should also check that a stored value with a raw U+FEFF at the start of a string still loads intact.